Several source files in the till application no longer match what the project's code formatter produces. Running the formatter over them rewrites comment spacing, column-aligned lists, lambda arguments and constructor initializer lists, so every unrelated edit picks up layout noise and reviews get harder to read. These files, including the service routines for renumbering orders, the clean-up table list and the stock balance rebuild, should be brought into line with the formatter's output. Behaviour must not change at all: same statements, same strings, same transactions. Only layout changes.

In this file the layout differs from the formatter in three places. The trailing comment after the `rows` vector in `Renumber` is separated by three spaces. The braced list of table names in `CleanUpTables` is laid out in three columns with one more space of padding than the formatter uses. In `RebuildStockBalance`, the lambda passed to `Db::TryInTransaction` sits inline between `db` and `&error`, with its body indented against the call. The formatter breaks that call so that `db`, the lambda and `&error` each start their own line, and indents the lambda body one level deeper. The same patterns turn up elsewhere: the close-order transaction, the payment session's constructor initializer list and trailing comment, and long `QCOMPARE` and `insertReturning` calls in a test.

The cause is probably that these places were written or aligned by hand, or under different settings, and were never run through the current configuration. I could instead change the configuration to accept the hand layout, or wrap the table list in formatter-off markers to keep its wider padding. I would rather take the formatter's output as it is. The three-column table still lines up after reformatting, only with tighter padding, so nothing is lost in readability. Exempt regions also tend to drift over time. Once the code is clean, later formatter runs touch only what someone actually edited.

I have to keep this strictly mechanical. Every token must stay the same: the `Tr` ids 7501 and 7502 and their texts, the SQL in `Renumber`, the order of the nineteen table names, the `throw Db::SqlError` inside the transaction, and the `&error` out-parameter. The comment explaining why other tills wait for the rebuild has to stay inside the lambda, above the `StockBalanceKept` check. Comment text elsewhere stays word for word, only with single spacing before `//`. I apply the formatter to each affected file rather than editing by hand, so the result is exactly what the tool would produce.

Since the logic does not change, the existing tests should pass unchanged. The test file that is being reformatted still has to compile, with its `QCOMPARE` arguments and expected values intact. The property worth pinning down is that running the formatter over these files now produces no changes. A formatter check in the build would keep them that way, though whether one exists still needs a look.